The compiler's command line handling is too forgiving. An unrecognised option such as "-z" is silently taken as the source file name, and several file names are accepted with the last one winning. Help always ends the process, which makes the argument handling awkward to drive from inside the program. There is no --help or --version. I want unknown options and extra file names rejected with a clear message and the usage text on standard error and exit status 1. Help should still exit 0, and the runner tool should behave the same way.

Today parse_options walks argv by hand with strcmp. "-h" and "-?" call print_help, which prints to stdout and calls std::exit(0). "-o" takes the next argument, or shows help if there is none. "-x" and "-D" set flags. Anything else is assigned to inf, so a typo like "-z" or a second file name quietly replaces the source file. After parsing, run calls print_help again if inf is still null. Because print_help is [[noreturn]] and exits, the whole path is hard to exercise without leaving the process. run already resets inf and outf on entry, which suggests it is meant to be callable more than once.

The root cause is that the loop has no notion of an invalid argument, and help is a process exit instead of a result. So I want parse_options to return an int. A sentinel, COMPILE, means "go on and compile". Any other value is the exit status that run passes straight back. print_help takes a FILE* so the same text can go to stdout for requested help and to stderr for mistakes. A small usage_error helper prints "program: reason" and then the usage text to stderr, and returns 1. The usage line gains -x, which was missing from it, and the usage line and option list gain --help and --version.

Instead of extending the strcmp chain, I'll switch to getopt_long with the optstring ":ho:xD" and a long table mapping "help" to 'h' and "version" to a value based on LONG_OPTION. That value, along with print_version and rejected_option, comes from the shared cli header, which needs a look to confirm it provides all three. getopt_long gives me permutation, so options after the file name keep working as they did with the old loop. It also handles "--" and combined flags, and reports unknown and argument-less options in a uniform way. The leading ':' makes a missing argument come back as ':' rather than '?'. I set opterr to 0 so the messages are ours, and optind to 0 so each call starts a fresh scan. That reset matters if run is called repeatedly.

Some current behaviours need keeping. "-o" with no name still shows help with status 0, as it does now; that is the ':' case when optopt is 'o'. "-?" has no place in the optstring, so getopt reports it as unknown with optopt '?'. I treat that as help, and any other unknown option becomes "unknown option …", with the text taken from rejected_option so long options are named correctly. The other branch of ':' ("needs an argument") only matters if more options ever take an argument. No file at all still prints help and returns 0. More than one non-option argument becomes "too many arguments; give one source file".

The runner gets the same treatment: the same helpers, a RUN sentinel, the optstring "hitx", and "--help" and "--version". That way the two tools reject bad input alike. Beyond that, run only has to check the returned value before registering the error handler.

Tests should check a few things. "--help", "-h" and "-?" each exit 0 with the usage text on stdout. "--version" exits 0. "-z file" and "a b" each exit 1 with a message naming the problem, plus the usage text, on stderr. "-o" alone still gives help and 0. An option placed after the file name is still honoured. No arguments gives help and 0.